When the peer writes a whole frame at once, long replies included, the tool misreads the timing. The wait loop sees a silence that isn't there, the watchdog fires and configuration steps get skipped. The complete configuration should still be read, and the status line should still report the link as OK.

Right now `Ticks` reads the BIOS tick count from `d.machine.clock.now()`. That value can run ahead of the point up to which received characters have actually been counted. If the program hasn't been scheduled for a while, the clock has moved on, but characters that arrived in that gap are still queued to be delivered at the line's rate. The loop then reads the elapsed ticks as a silence and gives up even though the reply is still coming in. A peer that writes whole frames at once makes this much more likely, and so do larger write batches. Another file seems to raise the batch interval from 10 to 20 ms, which would widen the gap.

I'll take the tick count from `d.machine.deliveredUntil()` instead, so that time as the wait loop sees it never gets ahead of the counted characters. It still doesn't yield, so no character can slip in between the end of a reply and its checksum test. Because of that, `Transact` has to call `d.machine.yield()` once before it records `start`, so that delivery is current when the transaction begins. The end-to-end test should run convsim with `--whole-frames` and check that the whole configuration is read and the status line shows "< Communication OK >".